When a sensor or gain calibration table cannot be read, the errors it produces are in English: a missing column, a value that is not a finite number, a non-positive amplitude, too few rows, a frequency that repeats, a file that won't open, or the line where the problem is. The rest of the user-facing failure text in the processing path is being moved to Chinese. These messages then mix languages inside one sentence, such as "标定表 … 无法使用：frequency 1 Hz appears more than once". They should read as natural Chinese and still carry the same details: the line number, the offending value, the frequency and the row count.

This file parses calibration tables. parseRow splits a line into three fields and rejects lines that are short, lines with a field that is not a finite number, and lines whose amplitude is not positive. readRows opens the file and prefixes any row error with the line number. sortRows rejects tables with fewer than 2 rows and, after sorting by frequency, rejects a frequency that appears twice. Each failure goes back as a QString, and callers probably wrap it. The pair-processing code wraps it as "标定表 %1 无法使用：%2", which now has a Chinese frame, so the inner English text is what makes the combined message mixed.

I want to translate the string literals where they are and leave the return-a-string structure alone. A translation layer such as tr() or a message catalogue would be more general. But the neighbouring files also write Chinese literals directly in QStringLiteral, so staying consistent with them matters more here. The placeholders have to survive: %1 for the field text, the amplitude, the line number, the row count and the frequency. The word order also changes in a couple of places. "line %1: " becomes a prefix with the number inside, and "%1 data rows, at least 2 are needed" becomes "只有 %1 行数据，至少需要 2 行". Quoting the bad field uses Chinese curly quotes. The "cannot open" case keeps appending Qt's errorString(), which stays in whatever language Qt reports, and I can't control that. QStringLiteral with non-ASCII text relies on the source file being UTF-8, and the project probably already compiles that way because the other files do the same.

The regression test that corrupts CH2302.txt checks for a substring of the full message, so its expected text has to become "CH2302.txt 无法使用：频率 1 Hz 出现了不止一次". The EP103 case checks only the prefix "EP103.txt 无法使用". Other tests that match any of these English fragments still need a search and an update.